The lattice type is carried around as a bare int selector position, in the command-line options, the phase records, the batch outcome and this command file. Each consumer does its own casts and bounds checks. Examples are indexing kLatticeSelectorTexts with a static_cast, and a latticeLetter helper that returns an empty string for numbers outside 0 to 4. A wrong number can reach these places without anything catching it. The lattice should be a proper LatticeType value everywhere outside the combo box and the files. The output must stay exactly the same.

Right now runIndex starts from `o.lattice.value_or(0)`, an int, and overwrites it with `record.latticeTypeIndex()` when a phase name is given. For the text header it indexes kLatticeSelectorTexts by that int after a cast, and nothing checks the bounds. runPhases passes `r.latticeTypeIndex()` to latticeLetter(int), which guards the range and falls back to an empty string. So one concept gets handled two ways in the same file: one path checks and the other does not. The root cause is that the int leaks out of the selector into every layer. PhaseRecord returns an int, Options holds an int, and BatchPhaseOutcome stores an int.

The enum LatticeType already exists, and LatticeTypeFromIndex already converts a selector number into it. I'll push the enum through all of these. Options::lattice becomes an optional LatticeType, set in readLattice by looping over a list of the five types in selector order. PhaseRecord::latticeTypeIndex becomes latticeType(). Its substring rule stays the same: start from Primitive, let later matches win. BatchPhaseOutcome::latticeType becomes a LatticeType. The int is confined to two places, SelectorIndexOf and LatticeTypeFromIndex, with small constexpr accessors LatticeSelectorText and LatticeLetter on top of SelectorIndexOf. In this file latticeLetter shrinks to a one-line wrapper with no range check, because an enum value cannot be out of range unless someone casts it on purpose. The header line calls LatticeSelectorText directly. I could keep the int and add checks everywhere, but that spreads the same guard around. The enum lets the compiler reject mixing up positions and other ints.

RunIndexingSearch takes the lattice as its second argument, so its signature probably has to accept LatticeType now. I still need to check that, and check every other caller of latticeTypeIndex, such as the batch code and any UI combo-box glue. Those still need the number, and they should go through SelectorIndexOf and LatticeTypeFromIndex. The default must stay Primitive, matching the old 0.

For tests, the PhaseRecord test should compare LatticeType values instead of ints. Keep the cases: "BodyCenter FaceCenter" gives FaceCenter, "FaceCenterRhombohedral" gives Rhombohedral, and lowercase "facecenter" and the empty string give Primitive. The database round-trip test should map each record's type back through SelectorIndexOf to its database name. Text and JSON output for index and phases should not change, including the letters P, C, I, F, R. Lower- and upper-case --lattice arguments should still parse.